The game core's main loop has no test. Nothing checks that a timer tick leads to exactly one drawn frame, and only after no further event is waiting behind it. Nothing checks that the loop keeps taking events until the game sets its quit flag and then stops at once. A regression here could skip frames, draw twice, or spin past quit unnoticed. I want a test in the input tests that pins these down.

The core's `pass` takes an event and a flag. Judging from how I mean to drive it, the flag is probably whether the queue has nothing more waiting. A timer event asks for a redraw, and the draw happens only once that flag says the queue is empty. `loop` pulls events from the input's queue until `quit` is set. `startClocks` creates the general, draw and update stopwatches, and nothing in the test frees them, so the test has to delete all three itself.

I'll write a small game subclass whose `update` and `draw` just count their calls, and whose `update` sets `quit` on the third call. Counting through the virtual hooks is simpler than faking the display. I still want one real check on the display, so I'll also look at `frameCount`, which should move by exactly one. The test needs three steps:
- A tick with events still waiting draws nothing.
- The next event on an empty queue draws once.
- A further such event does not draw again.

For the loop I'll use a real event queue and a fast timer instead of pushing fake events. That exercises the real waiting path. The update count is cumulative and includes any updates from the earlier manual tick, so the test asserts the count equals exactly three. That also shows the loop stopped right after quit and did not run further ticks.

Cleanup matters because the engine fixtures are shared between tests. I'll destroy the timer and queue, put the input's queue pointer back to null, delete the stopwatches, and reset input. I'll also reset drawing at the start. This file also needs the game core header included.